When the patterns in a layout window have been nested on fixed-size sheets, printing ("print pages" and "print layout") still treats the whole layout as one drawing. The DXF exports (plain, production and AAMA) also write everything as a single drawing. Each sheet should print as its own page group holding only its own patterns, and the DXF should carry one block per sheet. That way the output matches how the material is actually cut. A roll nest, or a layout that was never nested, should keep producing one drawing as before.

Today PrintPages and PrintLayout each build a single draw function that calls design->Draw on the whole assembly. The export paths build outlines, finish them and write them without knowing about any nest. The frame does keep each panel's nest in fSheets, and NestedMaterial returns those boxes. But it returns them for rolls too, so I can't use it directly to decide "by sheet". I'll add NestedSheets, which returns null unless the stored options have a positive SheetHeight. A roll then falls back to one group.

PageGroups returns the one-drawing lambda when there are no sheets. Otherwise it calls NestPageGroups with design->Count() and a per-part draw using Part(i + 1), since the parts are numbered from 1. Both print commands then take the vector instead of a single function. For DXF, a private AssignSheets helper runs AssignNestSheets on the outlines when sheets exist. It is called after finishing in ExportDXF and ExportProductionDXF, so the finished outlines get tagged. The command-line writer probably needs the same grouping for its PDF output.

A test should nest on two sheets and check four things. There are two groups. Each group's extents match its sheet's x range, and only that sheet's pattern lies inside. The DXF gets a block per sheet. A roll should still give a single group.